A saved project chunk can carry number text that the framework's reader cannot parse without overflowing an int. That happens with an exponent of ten or more digits, and with a leading minus sign on an integer of ten or more digits. Restoring such a chunk goes into undefined behaviour instead of recovering. Restoring should treat any such value as if the property were absent, so the usual default applies, while every other number, very large mantissas included, still comes back as written.

Today `read` parses the chunk into XML, turns it into a ValueTree with `fromXml`, and hands it straight to `restoreTree`. Every property except the share key is then read as a number or a flag. The reader underneath overflows an int on an exponent of ten or more digits, and on negating a leading integer of as many. A crafted or corrupted chunk therefore reaches undefined behaviour before the existing clamping, such as `finiteOr`, ever sees a value. Clamping after the read cannot help, because the damage is done inside the read.

So I check the text before anything reads it. I walk the tree recursively and remove every property other than `keyId` whose text fails the check. A removed property then restores exactly as a missing one does, which keeps things uniform with the defaults the restore already applies. The alternative is guarding each read in `restoreGlobalPart` and the other restore paths, but that spreads the check across every property and is easy to miss when a new one is added.

The check strips leading zeros before counting digits, so an exponent written as "0000000000000000001" is still 1. An optional sign after e or E is skipped. Every e or E in the text is checked, not just the first. The negative case counts digits after trimming leading whitespace and the minus, so "-0004294967296" is rejected, while a positive twenty-digit mantissa such as "12345678901234567890.5" is kept. A test should pin each of these cases in a saved chunk, covering both Global and Local and a nested child such as BigMuteMask. It should also confirm that the leading-zero exponent reads as 30 and that the long mantissa comes back exactly.